The Options and ComboPick test fixtures each carry their own copy of a helper that writes a settings file from the defaults and loads it as the open dialog would. Any test built on the shared Editor fixture should be able to load such a file without copying that helper again.

Today Options and ComboPick each define a protected template `load(F change)` on top of Editor. Both write a settings file through `writeSettingsFile`, call `loaddata`, then `settle()`. They differ only in naming. Options numbers its files with a counter (`options1.kfg`, `options2.kfg`), while ComboPick always reuses `loaded.kfg`. Two copies will drift, and a third fixture would probably add another.

I'll move `load` into Editor next to `path` and `saveWithButton`, and give it an `int loads` member so every call gets a fresh `loadedN.kfg`. Counting keeps each loaded file separate within a test, which the fixed ComboPick name does not. After that, Options and ComboPick become empty subclasses of Editor. No test changes behaviour. It is still worth checking that no ComboPick test depends on the literal `loaded.kfg` name and that nothing else declares `loads` or `load`. The existing Options and ComboPick tests should pass unchanged, which is enough to confirm the move.